In the Gage Server Configuration dialog, adding a connection (Alt+1 on the Connections tab) or double-clicking a connection to edit it only shows a "Not Available" message box, so connections cannot be created or changed from the dialog. Both actions should open the data port dialog, titled "Gage Interface Selection", where the connection is set up. Cancelling that dialog should leave the configuration unchanged. The configuration dialog tests should expect this dialog where they now expect the message box.

Today the connection branches of Add and Edit in the configuration dialog both end in ReportNotAvailable. It shows IDS_DIALOG_NOT_AVAILABLE in an OK box. Add only reaches it when FirstFreeConnectionRow finds a row, and Edit only when a line of IDC_CONFIG_CONNECTION_LIST is selected. Two tests rely on this. EveryControlTheCodeUsesIsInTheTemplate presses Alt+1 and answers a "Not Available" box. NoToTheWarningAndTheMissingDataPortDialogChangeNothing double-clicks row 0 and does the same. Now that the data port dialog (IDD_DATA_PORT) exists, both paths should open it through OpenDataPortDialog, in create mode for an add and modify mode for an edit.

In both tests I swap the message box handling for DialogDriver::Attach("Gage Interface Selection"). Each test asserts the dialog appeared, presses Escape, and waits for it to close. Escape is the right way out because these tests check that nothing changes. The second test already compares SavedLines against the file before the run, and I rename it to say the data port dialog is cancelled rather than missing. With that in place, the test pins down that a cancelled data port dialog, together with answering No to the removal warning, leaves the saved configuration untouched. The Alt+1 test keeps only its check that the mnemonic reaches the add handler.

On the dialog side, an add that returns 0 must not append a line, and an add with no free row probably does nothing. A successful edit replaces the list line and refills the gage list, because gage lines show the connection's name and source. The edit path also calls OpenGageConnection afterwards even when the data port dialog is cancelled. I should still check whether that touches the saved file on a cancel, because the renamed test assumes it does not.